When the plant's record database is reachable, `history` shows only what the plant holds. Entries this station wrote while the plant was down, and has not yet uploaded, do not appear, so an operator looking at recent work misses it. The history should merge both sources: every entry from either side once, newest first. Where both hold a copy, this station's copy should be shown. `--limit` should apply to the merged list as a whole. When the plant is away, the command should still show this station's entries and say so on stderr.

Today the history command gets a single store from the keeper. `ForQueries` returns the plant reader if one opens and otherwise falls back to the local reader. The command runs one `Find` with the query built from the options, collects the whole list, and prints it as text, JSON or CSV. With the plant up, this station's spool of waiting entries is never read. That is why an entry made offline disappears from `history` the moment the plant comes back, even though it has not been uploaded yet.

The fix is to read both stores and merge them, not to pick one. I want the keeper to hand over both readers, each of which may be null, along with a note and an error. The note covers the plant being unreachable. The error covers the local record failing to open. The command then fails only if neither store opens. If only the plant opens, it still prints the plant's entries but warns that this machine's record was not read, because the plant's entries alone are not the whole history. With both stores open, a history object walks them together in start-time order, newest first. It drops the plant's duplicate of any id this station also holds, because the local copy is the one this station wrote and may be newer than what reached the plant. The limit has to count merged output, not each source, or `--limit 2` could print up to four entries.

I could merge by loading both full lists and sorting. That gives up bounded memory on a plant database that may be large. So I'd rather page through each store and stream the output. JSON is then written item by item, with the surrounding brackets and commas emitted by hand so the text still matches the indented array the old code produced. CSV writes its header and then one line per entry. A write failure stops the loop.

Paging raises edge cases. Several entries can share one start time, so a page can end in the middle of a group with equal starts. The cursor must not skip or repeat entries there. Dedup by id must also hold across page boundaries, not just within one page. An empty merge should still print "[]" in JSON. `ForQueries` loses its callers and can go; the unit test that used it should check `LocalReader` directly. `UnitEntries` probably shares the same note for a lost plant, so a `PlantLost` message belongs in the keeper.

In the plant integration test I create W1 with the plant up and W2 with it stopped, then check that stderr says records are being kept on this machine. In the plant database I add another station's entry with a start between the two, and change the plant's copy of W1 so its operator differs. `history --json` must then list W2, the other entry and W1 in that order, with W1 carrying the local operator. Plain text must give three lines ending in those ids and never show "plant copy". `--limit 2` must cut the merged list to W2 and the other entry. With the plant stopped again, stderr must say the plant is unreachable and that this machine's records are shown, and the output must be W2 then W1.

The record unit test should cover the paging itself. Many entries share each start time so that pages end inside a group. Cases vary the limit, including one larger than a page, as well as station and since filters, and run against both SQLite and Postgres as the plant.